When a run is killed half way, it leaves the exchange folder in a half-done state. The next run, whether from the command line or the dialog, should finish or undo that leftover work when it takes the lock, before it touches anything. It should also tell the user what it did.

Today stageWorkingCopy and exportSchool take a data::RunLock from the file system alone. They stage, and in exportSchool's case build a ConsoleUi only after the lock and staging. Nothing looks for the leftovers of a run that was killed mid-way. The lock is the right place for that cleanup: once it is held, no other run can be in progress, so whatever is half done belongs to a dead run. RunLock now gets an overload that also takes a UserInterface, runs recoverInterruptedRuns and sends one notice per thing done.

I keep the file-system-only constructor for callers with no interface. Here, though, I want the user told, so the ConsoleUi has to exist before the lock. In both functions I build it first and pass it in, which means moving exportSchool's existing ui up. importSchool and the dialog's handlers need the same change. A test should kill a run half way, start a command, and check that the notices come out before staging. It should also check that a clean folder produces no notices.